The windowed program does not respond properly to a stop signal. When it gets one, it should close down in the ordinary way, deactivating the data server and closing the project. A signal that arrives during start-up should also end the program, without waiting for user interaction.

At present RunWindowProgram builds the main window, connects it to the core, installs the device and chart commands, shows the window and then calls QApplication::exec(). After the event loop returns, it deactivates MainTCPDataServer and calls CloseProject. There is no handling of stop signals, so a termination request probably skips that tidy shutdown. I will install the handling right after the window is created, before the other wiring, so it is in place through the whole start-up. A signal can arrive before the event loop runs, so I check StopSignalReceived() first and skip exec() in that case. Otherwise a quit request posted to the loop might be missed, or the program might only stop once the user acts.

After exec() returns, or is skipped, I check the flag again. If it is set, FinishAfterStopSignal does the window-specific cleanup, and then the existing deactivate-and-close steps run as usual. The result is 0 when exec() is skipped. What the new header's functions do on each platform, and how the signal breaks out of a running loop, still needs a look in that file. A test should send the signal both before and during the loop and confirm that the project is closed and the exit code is 0 in the start-up case.